When a forward walk resumes after a row whose key holds no null, and the server can seek row values directly, the cursor should plan one row-value seek and nothing else. Today the planner first builds the full per-field seek plan and only then replaces it. That work is wasted, and the override sits between a comment and the code it describes. The plan should be decided up front, with that case clearly separate.

In `TTableCursor::PlanWalk` the row-value case (forward, a `rowId`, `m > 0`, `FDb->Backend().SeeksRowValues()`, and no null among the first `m` key fields) runs late. By then the shape, the `TSeekBound::RowId` seek at `m` and the per-field seeks and bounds are already built. The block then overwrites `Shape`, `Seeks` and `Bounds` with "fR", a single `RowAfter` seek at 0 and the row id as the only bound, and it does not return. So the earlier work is thrown away. The result also depends on no later step touching `w`. The inclusive-key trim that follows needs `!rowId`, so it skips this case, but I should still check the rest of the function. The block also splits the comment "From a key on, its equal keys…" from the condition it explains.

I'll move the check to just after `w.Forward` is set and return `w` there. The case is then decided before any other plan is built, and nothing after it can change the result. The comment goes back next to its own condition. The result for this case should be the same as before. A test should pin down that a null-free key with a row id on a row-value backend still gives "fR" with one `RowAfter` bound. It should also check that a key with a null, a backward walk, and a backend without row-value seeks keep their per-field plans.